A search that follows symbolic links to folders can report the same file more than once. A link back into the starting folder, two links to one outside folder, a link to an ancestor, or a link from a second starting folder into the first all cause this. The walk also descends into pseudo file systems such as /proc when a link or mount leads there, which produces noise and is slow. Each file should be found exactly once per search, whatever the links. Pseudo file systems should be entered only when the user starts the search inside one. Creation time should also fall back to the modification time when the reported birth time is zero.

Today the walker guards against links with FPathIds alone. That is the list of (device, inode) pairs for the folders on the current path, and a subfolder whose id is already on it is skipped. This stops infinite cycles but does nothing about duplicates. The existing linked-folders test shows the problem: "up" leads to the root, and the walk goes through "up/real" and finds "in.txt" again, even though "link" already walked that folder. Any link whose target is inside a starting folder, or two links to the same outside folder, produces the same files twice.

The rule I want is this. A link whose real target lies inside one of the starting folders is not entered, because that folder is walked under its own path. A link that leads outside is entered, but each real folder reached through a link is walked at most once per search. Starting folders are also remembered by id, so "up" → root does not re-enter "start". A pseudo file system (proc, sysfs, devtmpfs and so on) is not entered unless the current starting folder itself lies in one. Searching /proc/sys/kernel for "ostype" must still work.

I could keep growing TGrepWalker, but the decision needs its own state: real paths of the starts, pseudo devices read from the mounts, the set of linked ids already walked, the link depth, and whether the start is pseudo. It also needs to be testable without real mounts. So I'll put it in a separate TWalkGuard class. Begin takes the start folders, StartFolder takes the opened handle, Step decides an entry, and Enter/Leave bracket the recursion. SetPseudoDevices is a test seam so a plain temp folder can pose as a pseudo mount. FPathIds stays as the cycle check, and Step is consulted only when that check still allows entering.

There are several edge cases. A start that cannot be opened is passed as -1. Blank pieces of the dirs list are ignored. A link pointing at "." is the starting folder itself, so it is inside and skipped. A link to "../out/deep" after "../out" was walked through a link is skipped, but the deep folder is still found under l1/deep. The expectations in the linked-folders test change accordingly: "up" now yields only its DIR event, because "top" is the start and "real" was already walked via "link". The order also matters. In the new test, other/back points into start/sub, which was walked as part of the first start, so it must be skipped. The inside check covers all starts, not only earlier ones. If mounts can't be read, the guard falls back to asking the file system type per folder.

For creation time I'll move the rule into CreationTimeMs(statx). It returns the birth time when STATX_BTIME is reported and the value is not zero, otherwise the modification time. A zero birth time with a nonzero fraction still counts, so 0 s plus 7,000,000 ns gives 7 ms. ReadInfo calls it.

The tests should pin down these things. The first is a tree with every link kind, where each .txt is found exactly once, in the expected order, and start/sys is never entered. The second is a real /proc start finding ostype, plus a guard-level check that a "pseudo" mnt is entered only when the start is pseudo. The third is the four creation-time cases. The CLI side, with its missing-start exit code and --paths, gets its own tests, and there an internal link "twice" must not duplicate sub's file.